The news contract covers the column lists, articles, F10 and the radar of one stock, but it says nothing about news for the user's own stocks. The app cannot ask which of the own stocks have fresh news, so it cannot mark them. It also cannot page through those stocks' headlines, so it has no combined list of them. The contract should describe both requests: the stocks are sent as ids "code.market" joined by ",", and each headline row carries the cursor of the page after it. The app, the simulator and the article request can then all follow the same contract.

Today the contract lists 504/1, the headline list 504/62, the article 504/61 and the F10 pair 504/63 and 504/64. The request keys cover a single stock through "stkcode" plus "market". No function takes a set of stocks, and no headline column gives a next-page cursor. So the own-stocks features have no place in the contract. The simulator's handlers and the client code would have to hard-code the function numbers and the names "stkcodes", "poststr", "code" and "market". I want them named once, next to the others.

I am adding kFreshNewsStocks (504/54) and kStocksHeadlines (504/56). I am adding Key::kStockIds for "stkcodes", and three columns: Col::kPosition for "poststr", and Col::kStockCode and Col::kStockMarket for the fresh-news rows. I extend the header comment to describe the id format. The existing Key::kStockCode can't be reused, because the request takes a comma-joined list, not one code with a separate market. The reply column for a fresh-news stock is "code", not "stkcode", so it needs its own Col name. It could be confused with the Key of the same C++ name, so I keep the two in their separate namespaces and comment each one.

Other code has to follow. The simulator needs handlers for both functions, sharing the headline paging with 504/62. There, "0" should count as the first page just like "", and the cursor column should be added only for 504/56. The news helpers need a way to build an article request from a FunctionId, since the rows of 504/56 probably carry no link to read it from. Tests should pin down three things: an empty stock list gives a set without records; paging with a row's own "poststr" returns exactly the rows after it; and the fresh-news reply lists only the asked stocks that have a recent headline.